The issuing selection screen accepts an issue date that is not a real day of the calendar. This happens when the working date preset from the terminal file is damaged, such as 30 February or month 13, and receipts would then print a day that does not exist. It also accepts a collection code range whose first code comes after its last for a form that is switched on. Both should be refused with a clear message before anything is issued. A range on a form that is off should not matter.

Today SelectionProblem checks that the first department does not come after the last and that at least one concept is chosen, among other things. It never looks at the issue date or at the per-form collection code ranges. A preset taken from a damaged working date therefore goes through unchecked. I want the date checked exactly as a typed date is, through format::DateDigits and format::IsInvalidDate. That way a preset and a typed value follow one rule, and I avoid adding a separate check for presets in PresetSelection. An empty date gets its own "no issue date" message. A date that is present but impossible gets the "not valid" one. The date check comes first, so the message names the real fault.

For the code ranges, I check only forms whose formOn flag is set. A form that is off never prints, so its leftover range should not block the run. The tests need to pin down these cases: 20260230, 99999999 and 20261300 each give the invalid message; a cleared working date gives the missing message; 29/2/2028 is accepted as a leap day; and codes 9 to 1 are refused while their form is on but accepted once it is off and another form is on. The batch cycle probably reports the same refusal, so it still needs a look.